The search box can only look in First Name, Last Name, Nick Name or Story, so there is no way to find a character by something written in their notes, race or any other field. Users want an "Any Field" choice in Search By that lists every character whose fields mention the typed text. It should then show where the text appears in the character on screen and let them step to the next or previous place with Find Next and Find Previous. Large rosters must not freeze the window while the search runs.

Today the view's Search By choice maps to name and story searches in the model. The pattern code can already tell whether a record matches in its searched fields, and can scan a range of records into a list of indices. Its per-record match lister, MatchesOf, walks a RecordStore by field order. That ties it to a store copy, and I'd rather compute matches against whatever text the view shows for a field. So I'm narrowing it to MatchesIn, which takes one field's text and appends non-overlapping matches from its start. The model gets an AnyFieldSearch member, and a fifth "Any Field" entry joins the Search By list.

In the view I'm declaring the pieces. SearchAnyField starts a search. Rosters of at least a threshold size go to a FieldSearchWorker on another thread, and SetBackgroundSearchFrom sets that threshold so tests can push small rosters down the threaded path. The worker reads a RecordStore copy taken at the roster's content version, stored in m_searchRecords next to m_searchRecordsVersion, so an unchanged roster isn't copied again. I hold the worker in a shared_ptr so its type can stay forward-declared in the header, and I must stop it before the view is destroyed. Batches come back through TakeAnyFieldBatch, tagged with a generation so stale results from an earlier query get dropped. Switching to another mode or listing everyone stops the search and clears the "nothing found" status note.

Showing a character fills m_matches and selects the first one. Find Next and Find Previous step through the matches and are disabled through update-UI when there is nothing to step to. Tests should pin the five Search By entries, a threaded search on a tiny roster, the step order of matches, and a stale generation being ignored.